The plugin host code carries duplicated state and logic. Parameter names are copied at construction into a separate map, even though the parameter table already holds them. An unused sync-division vector and an unused default-program helper are also kept. The label and display getters repeat the same formatting code. The cleanup should leave what hosts see unchanged while shedding that redundancy, so names and text can't drift apart.

Right now the constructor walks `param::kParameters` and stores each non-empty `hostName` in `parameterNames`, a `std::map<int32, std::string>`. `getParameterName` then looks the index up in that map and does a `strncpy` bounded by `kMaxNameCharacters` plus a terminator. That map is just a copy of a static table. I can read `hostName` directly and cut it with `copyCut`, the same way the text getters already cut their output. An empty `hostName` probably gives an empty string either way. I should still check that `copyCut` respects the same name limit and that the caller's buffer isn't left uninitialised when the name is empty. `syncDivisions` and `makeDefaultProgram` look unused, so I'll drop them with the now-unneeded `<map>`, `<string>` and `<vector>` includes. Before that I need to grep and confirm nothing else references them.

`getParameterLabel` and `getParameterDisplay` are identical apart from taking `text.unit` or `text.value`. I'll fold them into one protected helper that takes a `unit` flag, keeps the null check, the empty-string reset and the `validIndex` guard, and formats once per call. A test should pin down several things. Names, labels and displays must match the old output for every index. Out-of-range indices must give empty strings. Null buffers must be ignored.